The table-driven tests each declare a named case struct that is used only once, for one local array, and then loop over that type by name. Some files build the table as a std::vector instead. The aim is one consistent, shorter style for these case tables, with no change to what any test checks.

In shiftMovesEstimatedNumbersOntoAnotherBlocksToShare, ShiftCase is declared, then a const array of it is declared, and the loop names ShiftCase again. The name does nothing beyond tying those three places together. The same pattern shows up in the formula, command-line and session tests, some of which use a std::vector of cases. I plan to declare the table as an array of an unnamed const struct and to iterate with const auto&. That removes the extra name and keeps the fields and the comments on them next to the data. A std::vector here would only add allocation and typing that the test doesn't need.

Brace initialisation of the anonymous struct works as before, and that includes default member initialisers such as present = true in the session test. SCOPED_TRACE keeps working on c.d. In the session point test, the std::vector<Message> braced literal inside EXPECT_EQ probably needs parentheses so the macro doesn't split its arguments at the commas. The case data and expectations stay the same. The existing cases still pin down the behaviour, so no new test is needed.